In `material_tint`, the `Platter` and `Dock` cases put the return statement on the same line as the case label. Their neighbours, such as `PlatterHeader` and `FolderIcon`, put the return on the next line. This makes the switch inconsistent and harder to scan. Make these cases match the rest, with no change in behaviour.

Inside `material_tint`, each case picks a light or dark four-component tint through a ternary on `light`. Most cases, including `PlatterHeader`, `FolderIcon` and `FolderBackground`, write the label and then the return statement indented on the following line. `Material::Platter` and `Material::Dock` are the exceptions: the whole ternary sits on the label line. Those are long lines that stand out from the surrounding cases. This is a style fix only. I will break each of the two cases after the colon and indent the return the way the other cases do. The tint values must stay exactly the same: 0.97/0.72 and 0.12/0.70 for Platter, and 0.94/0.95/0.78 and 0.11/0.12/0.74 for Dock.

I won't restructure the switch into a lookup table. That would be a larger change than a formatting cleanup calls for. Nothing else needs to change because behaviour is identical. No new test is needed. Existing tints, and the `material_tint(view, Material::Platter)` call just above these cases, should still produce the same values.